The output step walks the entire orbital grid a second time just to find its smallest and largest values, after evaluation has already produced every one of them. The range should come out of evaluation instead. The minimum and maximum printed on the console must stay the same, including the 1000.0 and -1000.0 seeds.

Today `writeVolumeOutput` calls `splitVolume`, which scans all of `signedVolume` with eight running extremes seeded from 1000.0 and -1000.0. That is a full extra pass over the volume. The evaluation step already writes every value, so it can note the extremes as it goes. I will have `evaluateOrbital` return a plain value range: an infinity-seeded min and max that never takes a NaN, probably coming back from `evaluateVolume` combined across threads, which I still need to check or make so. `runGridorb` then hands that range to `writeVolumeOutput`.

I keep the seeds out of the evaluator and apply them in a small `splitRange`, so the evaluator reports the true range and the printed figures stay exactly as before. The edge cases are an all-NaN volume, whose empty +inf..-inf range must still print 1000 and -1000, and values lying beyond the seeds. The tests should pin down those two cases, the ordinary case, and that the range the evaluator returns equals a direct scan of the volume.